InsertRecord and AppendRecord push every given value into its field, even an empty one. This makes it impossible to skip a leading auto-increment field or keep a field's default while still setting later fields. An empty value should leave its field as the new record has it, and a null value should still clear it.

Today storeNewRecord calls Insert or Append. It then loops over the values, up to the smaller of the value count and FFields' size, and calls SetAsVariant on each field unconditionally. An empty TVariant is written the same as anything else. It overwrites whatever the new record started with, such as a default or the auto-increment number that will come. The values are positional, so a caller has no way to pass a field by. I'll skip SetAsVariant when values[i].IsEmpty(). TVariant::Null() stays the explicit way to clear a field. That keeps the two meanings apart without adding a separate overload or a mask. I also need to update the comment on InsertRecord in the header.

The required-field check and BeforePost run afterwards and are untouched. A skipped required field is therefore still judged by the value the new record has. The test in CursorTest should insert an empty ID, a string and a null. It should pin down that ID gets the next auto number (5, judging by the fixture), that Firma is set, that Zone is null, and that RecordCount goes to 5.